On this form, the result labels (tube diameter, cylinder length and distance, phase lead, impedance, voltage, current, reactances, inductances and capacitances) show nothing until a calculation has run, and they go empty again after an input is edited. The space saved for results is then a blank band, and the user cannot tell what will appear there. Each result should show its own lead-in wording, such as "IL DIAMETRO DEL TUBO E' ", while it has no value. That way the form reads as a labelled layout before and between calculations. The two coil-winding results can stay empty while they wait.

Today each output is built by calling result with an Id and a Unit, and then reserve is called with a sample of the widest text it will show. Three results (lbldiametro, lbllunghezza, lbldistanza) are made one by one. The others come from a table of Output entries, each holding the widget member, a name, a sample string and a unit string. Nothing in those calls says what the label shows before it has a value. So until compute fills it, and again once an edit clears it, the label is blank inside its reserved width.

The fix I want is to let result take a third argument: a caption that the label displays while it waits. From the way it is called, result probably accepts an optional Caption in its list of arguments, the same way it already takes an Id and a Unit. I still need to check the helper to confirm that it shows this caption when the value is empty and shows it again on invalidation. If it doesn't, that part of the helper has to change as well. For the three named results I pass the tr'd prefix directly. For the table I add a QString waiting field to Output and pass Caption(o.waiting) in the loop.

I take the waiting text from the leading part of each sample string, up to where the number starts. Examples are "REATTANZA INDUTTIVA. di L1: " and "APPLICANDO 100 WATT LA CORRENTE E' = ". The reserved width is set by the full sample, so a shorter prefix always fits, and the layout doesn't shift when the value arrives. I could compute the prefix by cutting the sample at its first digit. I won't, because some samples contain digits inside their wording, such as "L 1" and "100 WATT". Each prefix is also its own translatable phrase, so translators should see it as a separate string. Writing the text out explicitly is clearer.

There are a few edge cases. lbltensione1's sample reports two voltages, and I give it only "APPLICANDO 100 WATT LA TENSIONE SU L 1 E' " as its waiting text. That reads naturally because the first quantity comes right after it. lblspireL1 and lblspireL2 use coilText with several numbers in it and an empty unit, so their waiting caption stays empty ({}). I have to make sure that an empty Caption means "show nothing" and not something odd such as a lone unit. The trailing spaces in each prefix matter, because the helper probably appends the formatted value right after the caption text. I need to check whether it does that, or whether it swaps in the whole computed text, as the samples suggest. Whichever it is, the caption has to disappear cleanly once a value is set.

Other places may need the same treatment. Any other form that builds results through the same helper might want waiting captions too, but that is a separate decision. The new source strings need to be picked up into the translation files. The comment above the three named results should explain the intent: the result area is never an empty band.

A test should open the form fresh and check that each label shows its waiting text, for example lbldiametro showing "IL DIAMETRO DEL TUBO E' ". It should then run a calculation and check that the value replaces or completes that text. Next it should edit an input and check that the waiting text comes back, not a blank label. It should also check that lblspireL1 and lblspireL2 stay empty before a value. Finally, it should check that the reserved widths are unchanged, so the waiting captions don't resize anything.